When the operator closes the main window, the program's exit work lives partly in the window and partly in the data module's destructor. Marking the operator offline, telling the other workstations and recording the exit should happen reliably on close, exactly once, and the window should still close even if a step fails.

Today Tfrm_main::closeEvent only closes the serial port, warning if that fails, and deletes a leftover "update" file. Everything else is left to Tdm's destructor: sending the downline notice, logging out, and swallowing a DbError. By the time the destructor runs, the connection may already be gone, and the ordering depends on object lifetimes. I would rather run the exit steps from the window close, collected into a single routine that is handed its dependencies as callbacks. The window gets a new hook, announceDownline, which the program sets from Tdm. That way tests can record the announcement instead of sending a real network notice.

closeEvent can fire more than once, so a left_ flag in the header makes the steps run only once. The event is accepted regardless of what the steps run into. This needs to be documented next to closeEvent. Tdm's destructor becomes default. Tests should pin down that a second close does not repeat the steps, that the window closes even after a failure, and that the downline hook gets called.